The shell tests press keys in several inconsistent ways. Some press into a window handle, some into whatever widget happens to have focus, and some into a widget chosen by hand. None of them checks that the key actually arrived where a real user's key would go. I want key presses in these tests to behave like a user typing into the window that has the keyboard, and a test to fail outright when a key cannot be delivered that way. That way, focus and ring tests prove what they claim.

In the shortcut ring test, Ctrl+C and each row's shortcut are sent with QTest::keyClick to main->windowHandle(). That call returns nothing. If the window is not active, or the key ends up somewhere else, the test carries on and then judges the ring or the focus on a premise that was never established. Other tests route keys differently: some go to QApplication::focusWidget(), some to a hand-picked widget. So "a key press" means something different in each test. I'll use the shared helper from tests/support/UserKeys.h. userKeyIn(window, key, modifiers) presses into a window the way the window system delivers the key, and userKey(widget, key) is used where a specific widget must receive it. Both return a result that gtest can assert on.

Here I wrap both presses in ASSERT_TRUE, so a failed delivery stops the test before the ring checks run. The LaunchRequest branch for Key_unknown stays as it is. One exception elsewhere stays on direct keyClick to the focus widget: there, Ctrl+Delete sent through the window is intermittently lost for a reason not yet understood, and a comment will say so. The test still has to show that Ctrl+C leaves no ring on the clicked list, and that each shortcut moves the focus to the wanted widget.